The configuration file and the default cache folder are found only the POSIX way: through XDG_CONFIG_HOME and XDG_CACHE_HOME, or else HOME with ".config" or ".cache" below it. Paths are joined with "/", and a path counts as absolute only if it begins with "/". On a system with other conventions, neither folder is found, and the note about a missing cache folder names HOME even where HOME is not the variable that matters. Both folders should follow the running system's own rules for where a user's files go. The XDG variables should still win when they name an absolute path.

Today BaseFolder accepts the XDG variable only when its first character is '/'. Otherwise it falls back to HOME, again only when HOME begins with '/', and appends "/.config" or "/.cache". ConfigFilePath and DefaultCacheFolder then add "/mivo/config" and "/mivo" as literal strings. The note in ApplyEnvironment hard-codes "XDG_CACHE_HOME nor HOME". Three POSIX assumptions are baked in: the fallback variable, the separator, and the test for an absolute path. On another system all three can fail, and then the tool quietly runs with no configuration and no cache.

I don't want conditional compilation spread through this file. I will read everything system-specific from one set of rules, SystemUserFolders, and test paths with IsAbsoluteFolder. The rules give the separator, the fallback variable and the folder below it for the configuration and for the cache, plus the help strings. A small helper, Below, joins a folder and its names with the system's separator, and the mivo suffixes go through it too. The XDG variables stay first everywhere. That keeps the present behaviour unchanged on POSIX, provided the rules there say HOME, ".config", ".cache" and "/". The missing-cache note takes its variable name from the rules. ProcessEnvironment leaves this file; it probably goes next to the rules in the user environment header. I still need to check that every caller can reach it there. The help text also has to stop naming ~/.cache and HOME and use the help strings from the rules.

Edge cases: on some systems the fallback variable may already name the right folder, so the part below it can be empty. In that case BaseFolder must return the fallback as it is, with no trailing separator. An empty or relative XDG variable must still be ignored, as it is now. That depends on IsAbsoluteFolder rejecting the empty string, which the old check base[0] == '/' did implicitly, so I should confirm it. A relative or missing fallback gives an empty result, and the note then names the system's variable.

The folder tests move to tests/host/, with FakeEnvironment shared from a support header so the config-file tests can keep using it. The tests should pin down these cases. Absolute XDG variables win. Without them, the fallback variable and the folder below it are used. Empty or relative XDG variables fall through to the fallback. With nothing set, or with a relative fallback, both results are empty. The expected paths should be built from the system's rules rather than literal "/" strings, so the same table holds on every platform.